The test helper that runs the real pixtint-convert as a child process carries options that nothing should need any more. It can send both output streams to a terminal instead of capturing them, and it records which signal ended the process. I want a leaner helper that always captures standard output and error in files and reports only the exit status and those two streams, so the test support stays small and easy to read.

Right now `ConvertProgram` takes an optional `terminal` path. When one is given, `spawnProgram` sends both stdout and stderr there. Otherwise they go to files named "1" and "2" under `streams_`. Because of that, `output()` has to allow for a missing file that was "sent to a terminal, or not written yet". `finish()` waits on the child and fills `ProgramResult` with `exitStatus` (or -1 when it did not exit normally), a separate `signal` from `WTERMSIG`, and both outputs. I am dropping the terminal path and the `signal` field.

The constructor will always pass the two stream files to `spawnProgram`. The missing-file case in `output()` then only means "not written yet". An ending by signal is still visible, because `exitStatus` stays -1 in that case. I prefer removing these parts over leaving them as unused options: a second way to route output makes every reader wonder which mode a test runs in.

Removing `signal` changes the member order of `ProgramResult`, so any brace-initialised result and any reader of `.signal` elsewhere needs a look. Any caller that passes a terminal will stop compiling, which makes them easy to find and fix. The remaining tests that run the converter should still see their captured output and exit status unchanged. One of them should keep pinning that a normal run reports its status and the text from both streams.